The lantern on the intro's story screen looks wrong. It is a small 64 x 64 opaque square whose background is painted in the story screen's own dark blue to hide its edge, with a blob of flame that jitters between a few frames. It should be a proper street lamp instead: a post running down the left edge of the screen, an arm with a lantern hung from it, and a flame that swells and shrinks slowly inside a soft glow. Everything around the lamp should be clear, so the screen shows through and does not depend on a matching colour.

Today PIntroLantern fills a 128 x 64 video, four frames at rate 4, with the picture on the left and its alpha on the right. The alpha side is a flat 235 in luma and 128 in chroma, so every pixel is opaque. The picture side is the dark blue (35, 133, 124) with an elliptical flame whose offset follows frame % 2 and whose size follows frame % 3. The lantern is really a blue tile. It only blends in while the screen behind it keeps exactly that colour, and the flame jumps between sizes rather than breathing.

I want a real lamp that relies on transparency. I'll describe it in picture coordinates through a small function, PLamp, which returns an alpha and a YUV colour for each point. Then PIntroLamp maps each plane's pixel onto it. The luma plane samples at scale 1. The chroma planes are half size, so they sample at scale 2, which also halves the split between picture and alpha to kLampWidth / scale. On the alpha side the chroma stays 128, and luma becomes 16 + alpha × 219, rounded. That is the same limited range the old 235 already used for opaque, so a clear pixel is 16. I still need to check that the player reads the alpha plane in that range. Keeping one shape function means the picture and its alpha can never drift apart, which a separate routine per plane would risk.

The shape is laid out in a 96 x 640 frame. The lantern body sits at x 16–32, y 142–174. Inside it is an ellipse of flame around (24, 158), stretched vertically by weighting dy² by 0.5, with radius 7 plus the pulse, and the rest of the body is a dimmer amber. Around the body is an iron frame and a short hanger above it. A wooden arm runs along y 120–128, and a post at x 40–52 carries on from the arm down to the bottom. Beyond those parts is a glow that fades linearly from alpha 0.35 to nothing at 60 pixels from the flame, scaled slightly by the pulse. Everything else has zero alpha with a neutral black colour. The pulse is 0.5 + 0.5 sin(2π · frame / kLampFrames), so the loop closes exactly after 16 frames with no jump back to frame 0. The old modulo flicker could not promise that.

The order of the tests matters. The body is checked before the iron frame because the frame's rectangle contains it, and the glow comes last so that it never paints over solid parts. Chroma sampling at doubled coordinates lands on even positions, which is fine at these sizes. The neutral colour under zero alpha also keeps subsampled chroma from tinting the edges much.

MakeIntroData has to write man.ogv at 2 × kLampWidth by kLampHeight, with kLampFrames frames and 8 as the rate, in place of 128 × 64, 4, 4. The intro's visible-screen test expects the sprite source rectangle 0,0,96,640 at (0, 61) instead of 64 × 64. The OpenGL test can no longer compare against a pixel at (10, 10), because that point is now clear.

So the tests should pin down three things. The flame pixel at (24, 158) must draw opaque at (24, 61 + 158) on screen. A point away from the lamp, such as (90, 61 + 10), must show the story screen's back colour. And the screen's back elsewhere must be unchanged. Together these prove both that the alpha is honoured and that the lamp lands where the layout places it.